Running the controls gallery with its screenshot option still needs a display. On a headless build machine or in CI, Qt cannot start without one. Taking screenshots should work without a display. An explicit platform choice by the user should still be respected.

Right now `main` builds the `QApplication` straight away, so Qt picks its platform plugin before the command line is parsed. With no display, startup fails even though a screenshot run is only going to render into an image. `QCommandLineParser` comes too late to help, because the platform is already fixed by the time the application object exists. So I have to look at raw `argv` before `QApplication` is built and set `QT_QPA_PLATFORM` to `offscreen`.

I match by prefix on "--screenshot" so that both the bare option and an "=value" form trigger it. That prefix would also match any other option that starts with those characters, which is fine for now.

If `QT_QPA_PLATFORM` is already set to a non-empty value, I leave it alone so the user can still force a real platform. A test should check that a screenshot run succeeds with no display and that a preset platform is kept.